The frame-end cleanup, which clears the current autorelease pool and then drains what scripts freed, is written out twice: once in the display-link main loop and once when a run ends. The two copies can drift apart, and the order matters. One shared definition of "a frame's end" is wanted so both places always do the same thing.

Today `Director::endRun` clears `PoolManager`'s current pool and calls `ScriptCallScope::drain()` after `letGoOfScenes()`. This catches what the entry script made when a quit comes during launch, before any frame has run. `DisplayLinkDirector::mainLoop` does the same two steps after `drawScene()`. The order matters: the pool goes first, and then the script frees that were deferred while engine methods that called scripts were still running. If someone reorders or extends one copy, the other falls out of step.

I'll move the two steps into a protected static member on `Director` and call it from both places. A static fits because it touches no director state. `mainLoop` then no longer needs the AutoreleasePool include. It keeps the ScriptCallScope include, which probably still needs a look. Behaviour should not change. A test should check that a run ended before its first frame still releases the objects held only by the pool and the script frees, and that a normal frame still does both, pool first.